The editor handles the ROM file only through File > Open. It forgets which ROMs were opened and which folder was browsed last. A ROM dragged onto the window is ignored. There is no way to try the current level in an emulator. If another program rewrites, replaces or deletes the open ROM file, the editor does not notice. It goes on showing stale graphics, or writes into a file that is no longer at that path, so work can be lost.

Wanted:
- a recent-ROMs list in the File menu
- the Open dialog starting in the last folder used
- ROMs dropped on the window get opened
- a "Play Level" command
- the editor follows outside changes to the open file, never discarding the level in memory

Today the ROM reaches the editor one way only. `OpenRom` builds an `OpenSave` chooser on first use, sets the Game Boy filter and title, shows it and passes the chosen name to `OpenRomFile`. That function enables the tile controls, reports "ROM loaded.", logs the path, loads tile graphics and, if that works, has `protect_` note the checksums. Nothing is remembered between runs. The window does not accept drops. Once the file is open, the editor assumes it is the only program touching it.

I am putting each new duty in its own helper and keeping `MainEditor` thin.

A recent-files object hangs off the File menu under a separator. It calls back into `OpenRomFile`, and `OpenRomFile` adds the path to it after a successful open. That way both the dialog and a drop feed the list.

For the folder, the chooser's `InitDir` is seeded from the stored last folder when the chooser is first built. I note `InitDir` before `ShowOpen` and store it only if it differs afterwards. This probably relies on `OpenSave` moving `InitDir` to the browsed folder, which I should check.

The play command needs the model, the editor and the level panel, and it places its own items in the File and Edit menus. The header gains `Recent()` and `Player()` accessors so tests can reach them.

For drops, `dragEnterEvent` accepts only when a ROM path can be pulled from the mime data, so other payloads are refused at once. `dropEvent` accepts the action and then defers `OpenRomFile` with a zero-delay single shot. Opening can raise message boxes, such as a checksum question or an error. Shown inside the drop handler, they would stall the program the file was dragged from until the user answers.

The watcher is built on the model's session and has three outcomes. In every case the level in memory is left alone, and the user decides whether to read it again.

- **Changed in place:** I reload the tile graphics, request a redisplay and report it. If `LoadTileGraphics` fails I stop there, presumably because it reports its own failure.
- **Replaced:** The open descriptor still reaches the old file, which nobody can see any more. Saving into it would quietly lose the work, so I close the model's ROM and open the file now at that path. If the session is not open afterwards, I disable editing and say that the new file cannot be edited. `FollowReplacedRom` takes its path by value, which is probably the cautious choice since reopening may touch whatever owns the signal's argument.
- **Deleted or moved:** I close and disable editing.

Each case sets the status bar and writes the same text to the log.

Besides the header members and forward declarations, the test support has to change. Recent files and the last folder live in settings, so tests must never read or write the user's real ones. The harness will point every `QSettings` path at a temporary folder, turn on standard-paths test mode and clear the settings for each new editor, so every window starts like a first run.

Tests should pin down:
- opening adds the path to the recent list, and choosing a recent entry reopens it
- a changed folder is stored and a cancelled or unchanged one is not
- dropping a ROM opens it, and a non-ROM drop is refused
- rewriting the file reloads graphics but keeps the level
- replacing it switches to the new file, or closes when the new file cannot be edited
- deleting it closes without touching the level
- for play, a fake emulator script in a folder whose name contains a space, so the test checks the exact arguments and the ROM bytes the emulator receives